When no private per-user place for scratch files can be had, a run gets no scratch folder at all. That happens when the runtime folder is missing and the cache folder can be changed by others, or when the super-user runs with another user's home. Every write then fails with a bare "There is no scratch folder." that gives no cause. A run should still get a folder that only it uses, and when even that fails, the message should say why. Folders that are made should be exactly 0700 whatever the umask is.

Today `privateBase` tries three places in turn: `VANTOREL_SCRATCH_BASE` for tests, then `XDG_RUNTIME_DIR` if `usableParent` accepts it, then the generic cache location. It calls `QDir().mkpath` on the cache location before checking it, and then `ensurePrivateFolder` makes the base with mkdir 0700. Every check returns only a bool. When `path()` finds no base, `m_path` stays empty and `write` answers "There is no scratch folder." The user can't tell whether the cause was a link, a folder others can write to, an owner mismatch or a failed mkdir.

I want the reasons to survive, so I'm replacing the bool checks with `whyNotPrivate`. It returns a sentence such as "is a link", "belongs to another user" or "can be changed by other users", with strerror for a failed stat, and an empty string when the path is fine. `ensurePrivateFolder` will return that text too. `usableParent` becomes a thin wrapper around it. The search moves into `findPrivateBase(QString* why)`, so `privateBase` keeps its old meaning and `path()` can collect the cause. For the cache parent I stop using `mkpath`. I find the nearest part of the path that already exists and refuse to go on unless that part is the user's own. Only then do I call `makeOwnFolder`, which comes from the program-folder code. This way the super-user doesn't leave root-owned folders inside someone else's home.

The fallback is a folder for this run only, in the temporary folder. I'm not reusing a shared base there, because the start-up clean-up would then have to search a place others can write to. A per-run folder made with mkdtemp is simpler. `removeLeftovers` never looks in the temporary folder, so these folders last as long as the run, or after a kill as long as the system keeps temp files. I pick candidates much like `QDir::tempPath`: TMPDIR, then /tmp. The difference is that I name each rejected candidate instead of skipping it silently. A candidate others can write to is accepted only when it has the sticky bit, and it must be owned by root or by the user. Otherwise it is passed over with "not protected from other users".

The locking and marking in `makeRunFolder` moves into `lockAndMark` so that both paths share it. It opens the folder with O_NOFOLLOW, fchmods it to 0700 and checks the owner with fstat. It then creates the lock and the mark relative to the folder's fd, so the order stays the same: lock first, mark second. On failure it unlinks what it made and rmdirs the folder. That lets me turn off the QTemporaryDir auto-remove right away instead of relying on it. The same fchmod-after-mkdir step goes into `ensurePrivateFolder`, because a umask can strip bits from the 0700 that mkdir asked for.

In `path()` the order becomes: the cached base, then `findPrivateBase`, then `makeRunFolderInTemporary`. When all three fail, the private-place cause and the temporary-folder causes are joined into `m_whyNone`. If the base was found but no run folder could be made in it, the cause would be empty, so I fill in a generic phrase. `whyNoFolder()` exposes the reason, and `write` shows it. When `m_whyNone` is empty, an empty `filePath` must mean the name itself was refused, and the message says so. The header needs the new accessor and a mutable `m_whyNone`, since `path()` is const.

The test that used to expect no folder should now expect one in TMPDIR. I'd cover an open base and a linked base with a sticky TMPDIR, and an open base with a non-sticky TMPDIR, which should fall back to /tmp. Each case should check that the folder is a real directory owned by the user with mode exactly 0700 under umask 002, and that a write followed by a read works. It should also check that `removeLeftovers` leaves the folder alone, and that `removeAll` deletes it. The refused places must stay empty.